Row building is still a hot spot in a generation run. A run makes thousands of result rows, and each one is built by growing a heap string cell by cell, with numbers going through an out-of-line append. Rows should be cheaper to build, with no change to their text or cell boundaries, because this cost is paid once per kept candidate.

Right now ResultRowWriter holds a ResultRow and appends straight into its QString, reserving a capacity the caller passes in (64 by default). addNumber lives in the .cpp and calls appendNumber, which is out of line too. It also exposes text() so that callers such as FiveGrids::appendText can write into the open cell in place. The per-cell string is gone already, but each row still allocates and regrows a QString, and every number costs a call. My plan is to build into a QVarLengthArray<char16_t, 128> on the stack, with its own m_start offsets, and to make the QString once in take(). Ordinary rows then allocate only their final string, and a longer row simply spills to the heap. addNumber becomes inline over a new decimalDigits helper in GbkText. The helper fills a 20-char buffer from the end, which is enough for any qint64 including its minus sign, so the header now includes GbkText.h. text() has to go, since no QString is left to hand out. FiveGrids moves to a templated writeText that goes through add and addNumber, and its text() uses a small local appender.

endCell keeps its bound: it stores offsets only while m_column < ColumnCount, and take() fills any cells that were never ended as empty ones. A test should check that a row built with a mix of text, negative numbers, INT64_MIN and unended cells gives the same cells as before, and that FiveGrids::text() still reads "天,人,地,总,外".